When an undo or redo step of inserting, removing or moving rows, columns or tree items fails partway, the workbook can be left half-changed. The step first swaps other worksheets' formula texts with those kept in the undo entry. If a later step fails, the code swaps them back with the same allocating routine, and that can also run out of memory. Likewise, saving the formulas lost to a removed span clears the entry's old buffer before it knows the new one can be built. A failed step should leave cells, series and the entry exactly as they were.

Today every undo case that carries rewrites of other worksheets calls ExchangeFormulaPlan on the entry. That puts the kept texts into their cells and stores the replaced ones back in the entry. Tree, RemoveAgain and InsertAgain then do their own edit: detaching the tree item, removing or inserting rows or columns, restoring the range, replacing formula texts. When that edit fails, they undo the exchange by calling ExchangeFormulaPlan a second time, through ExchangeBack or inline, saving and restoring workbook.error around it. That second call unpacks, allocates and rewrites cells again, so it can fail for the same reason the edit did. Its result is ignored. The other worksheets then stay rewritten while the edit did not happen, and the entry may hold the wrong block.

The cure is to split the exchange. The other file now offers PrepareExchange, which unpacks the entry's texts, packs the ones they will replace and prepares each sheet's records and old series texts, without touching anything. CommitExchange puts it in, all or nothing, and swaps the blocks in the entry. RevertExchange takes a committed exchange back with only what was prepared, so it cannot fail. I use prepare-then-commit wherever ExchangeFormulaPlan was called, and RevertExchange wherever ExchangeBack or a second exchange was used. I prefer this to making ExchangeFormulaPlan itself retry or reserve memory, because only the caller knows when the edit that follows has failed. Because RevertExchange does not take the workbook, it leaves workbook.error as the failing edit set it. In Tree I can therefore drop the saved error and simply return false rather than calling Fail again.

In RemoveAgain, order matters. Preparing comes before SnapshotRangeToUndo, so a failure to prepare leaves no spare entry to free. Committing comes after the snapshot, and if the commit fails I free kSpare as before. A failed removal reverts and frees kSpare. In InsertAgain there are three failure points after the commit: insertion, restoring from undo, and replacing the sheet's own texts. Each now reverts through the same prepared exchange, which must stay alive until the function returns. For an entry that keeps no texts, PrepareExchange should yield an empty exchange whose commit and revert do nothing.

KeepLostFormulas has the same flaw in small form. It resets cellBuffer and cellBufferSize before PackFormulaTexts, so a failed pack destroys what the entry held. I pack into a local block first and return false, with the entry untouched, if packing fails. Then a new KeepLostBlock stores the block and size. It sets bufferOwnership only when there is a block, and it zeroes the size and clears the buffer when the list is empty. Splitting it out lets the command path pack before the edit and store the block afterwards, where nothing can fail. The other file does this in RowsOrColumns, so its header declaration has to come along.

Other callers of ExchangeFormulaPlan and KeepFormulaPlan still exist in other cases and probably deserve the same look. ExchangeFormulaPlan stays declared as the one-step form. I also need to check that CommitPlan's per-sheet rollback restores old series texts as well as cell records, since that is what RevertExchange rests on.

A test should inject an allocation failure into each step that follows the commit: DetachTreeItem, RemoveWorksheetRows and RemoveWorksheetColumns, InsertWorksheetRows, RestoreRangeFromUndo and ReplaceFormulaTexts. After each, other worksheets' formulas and series texts must equal their state before the step, the entry's packed block must be byte-identical, and the error code must be the edit's own. Another test fails the pack in KeepLostFormulas and checks that the entry's previous buffer, size and ownership survive.